Power and session requests to logind have two gaps. A stop that is already pending when a request starts only takes effect once the request is waiting for an answer, so the call can still go out and, for example, suspend the machine. And a refusal comes back only as text, so callers cannot tell which error the system gave (for instance "no session for this process") from a bus that could not be reached. Nothing should be sent once a stop is pending, and a refusal should carry the name of the error.

Today CallBus watches StopRequested and StopDescriptor only while it waits, for the connection or for the reply. A stop that is already pending at entry is seen only once the wait starts. If the bus takes the connection at once, it may not be seen until after the call has been sent. ReadAnswer keeps the error's message, falls back to its name, and so loses the name whenever a message exists. I'll declare a shared StopPending helper in this header. It calls StopRequested and polls the descriptor with a zero timeout, without reading it, so the signal's byte stays for its owner. CallBus checks it on entry, building the Stopped reply early, and checks it again just before sending. The second check catches a connection that was taken before the wait ever asked for a stop.

TBusReply gets an ErrorName. It is filled whenever the answer is an error, except for the case where the bus itself closed the connection; there the name would only be sd-bus's own NoReply, so that case keeps its translated text and no name. TPowerResult passes ErrorName through, and the backend's comments change to match. The header's doc now states the "nothing sent once a stop is pending" promise and the error name. Tests should pin three things. With a pending stop, whether asked for or signalled, nothing reaches logind or the recording backend, and the pipe byte is still there. Refusals carry their names, such as NoSessionForPID and ServiceUnknown. A timeout leaves the name empty.